Integrating a TIFF image currently means first decoding every sample into a double-precision, row-reversed frame. That costs a full widened copy of each image before any work starts. Integration should accept a decoded file's samples in their native type, so mean kernels can read them directly. Operations that need doubles should still get exactly the values a decoded frame would hold.

Today ImageView carries only a span of doubles plus the two dimensions, so every caller must hand over a widened buffer. begin_call checks that the span size equals dim1 × dim2. I want the view to also be able to carry the file's samples as stored, with a type and a pointer. The sample-type enum and the dispatch helper are moving into their own header so this header and the kernel inputs can share them. When the view holds file samples, `data` stays empty and the size check has to be skipped. The pixel count then rests on the dimensions the decoder reported.

Not every path can read native samples. The mean kernels read only some types in place. Other operations still expect doubles, so I'm adding a helper that returns the view unchanged when it holds doubles. Otherwise it widens into caller-provided storage, converting each sample with a static cast and flipping rows, since file row r is image row h − 1 − r. That matches what a decoded frame holds. The widening runs rows in parallel. A test should check that widened file samples of each type, U16 and F32 among them, match the doubles from a normal decode bit for bit, including the row order.